The converter writes the CSV's names and units header rows as hard-coded strings: "Time,Acceleration,Acceleration,Acceleration" and "s,mm/s/s,mm/s/s,mm/s/s". These can drift from the quantities the kind table declares for this kind. The headers should follow that declared list, so every converter and the viewer agree on the columns' labels and units.

Today this converter's names_row and units_row statements print fixed literals. The time column comes first, then Acceleration in mm/s/s three times, once per component. The quantity list with its csv and unit fields lives in the programs' kind table. The driver's frame::record_kind does not carry it, so a converter has no way to read it. Once frame::record_kind holds the quantities with begin_quantities and end_quantities, the header can come from `kind`. The corrected-motion converter gets the same treatment.

I use a small lambda taking a pointer to a member of frame::quantity. It calls frame::csv_row over the kind's range, with a repeat count of 3 for the components, so the names and units rows share one path. I rely on frame::csv_row writing the first quantity (time) once and repeating the rest. I still need to confirm that in its definition. A test should compare the produced header rows byte for byte with the old literals, for this kind and for the nine-column kind.